The backup window's verify and restore actions each carry their own copy of the "choose a backup first" check and its prompt text. All three actions (backup, verify, restore) also work out the backup connection profile on their own. When the message or the account rule changes, it has to be edited in several places, and the copies could drift apart. The wanted result is one place for each rule: the same prompt shows when nothing is chosen, and every action uses the same backup account. What the user sees must stay exactly as it is.

Right now startVerify and startRestore both call chosenBackup(). If the path comes back empty, each shows the same information message through m_context.interaction() and returns. All three starters, startBackup included, build their profile with m_settings.accountFor(m_context.databaseAccess().profile()) before handing the work to runInBackground. That is duplicated logic, not a bug, but the prompt and the account rule are both things that are likely to change.

I'll add two private const helpers to the header, each with a short comment. The first, chosenBackupOrSay(), returns the chosen path. When the path is empty it shows the message first, and the caller still returns early on empty. I thought about having it return a bool with an out-parameter. I also thought about folding the early return into a wrapper around runInBackground. A string that is empty after prompting is simpler, and it keeps the flow of each starter easy to read. The second, backupProfile(), returns the settings' account applied to the program's profile. Both helpers are const, which fits, since chosenBackup() is already const and the interaction call already happens from the starters. The profile is still captured by value before the lambda, as it was, so nothing new is read from the worker thread.

Behaviour should stay the same: the same title, text and Information icon, and the same profile. A test should check that verify and restore with no selection show exactly one message and start no background work. It should also check that all three actions pass the account-adjusted profile. The benchmark files are getting their own script-runner consolidation alongside this, but that is separate from this window.